The "does this text contain any of these phrases" check is written over and over. There is a PhraseSearch::anyOccursIn helper in a test header, and several source files each carry their own private containsAny. The meeting-detection classifiers should all use one shared phrase-containment check in the text utilities. Their behavior should stay exactly the same, with fewer duplicate loops to keep in sync.

Right now this file calls PhraseSearch::anyOccursIn for the leave labels, the participants/share labels, the lobby phrases and the in-call chrome phrases. That helper sits in a header whose own comment says it holds table tests shared by the module's sources and is not part of the library's interface. It loops over the phrases in stored order and returns true on the first Text::contains hit. Other classifiers, such as the window chrome buttons, the window classifiers and the callsense scanner, each define an anonymous-namespace containsAny that does the same loop. I want a single Text::containsAny next to Text::contains, and every caller switched to it, so the duplicates and anyOccursIn can go.

The overload has to accept both the named arrays used here (leavePhrases, lobbyPhrases and the rest) and braced initializer lists. It also has to take both std::string and std::string_view text, including a temporary from Text::lowercase. A span-of-string_view parameter plus an initializer_list overload probably covers this, but I still need to check each call site compiles. Once anyOccursIn is gone, the span include in that header can be dropped. The semantics must not change: it is a case-sensitive substring test, and an empty phrase list returns false. A test should pin down that Text::containsAny returns true when any phrase is a substring, false for no match and for an empty list, and a couple of label cases like "hang up" and "share screen".